The Windows clock can only give a preformatted log date string. Run control needs the current local date and time as separate fields, with the weekday and the zone's present UTC offset. Without that it cannot reason about calendar time or time zones on Windows as it can on POSIX.

Today LocaleClock only implements LogDateTime, which reads the local time and formats it through FormatLogDateTime with LOCALE_USER_DEFAULT. The Clock interface is gaining a Now() that returns a structured LocalTime, and the POSIX SystemClock fills it from std::tm and tm_gmtoff. I need the Windows side to match. I am splitting the work into a pure ToLocalTime(SYSTEMTIME, offset) that copies year, month, day, weekday, hour, minute and second, plus Now(), which calls GetLocalTime and GetTimeZoneInformation. The pure part can be tested without touching the real clock.

The offset is the tricky part. Windows' Bias counts minutes west of UTC, so I add DaylightBias or StandardBias depending on the returned mode and then negate the total. When the mode is TIME_ZONE_ID_INVALID I fall back to 0. For TIME_ZONE_ID_UNKNOWN I keep the bare Bias. The header also needs the include updated to base/platform.hpp. A test should give ToLocalTime a fixed SYSTEMTIME and check that every field and the offset come through unchanged. wDayOfWeek is already 0 for Sunday, like tm_wday.